When a game ends while the data folder can't be reached, the set-up that follows can't start a game but shows no reason, because its message is held back after the game-over outage notice. Every set-up that can't start should say why.

Right now `gameOver` sets `outageAtGameOver_` when writing the high score hits `WriteError::Unreachable`. The next `setUp` takes that flag with `std::exchange` and skips the message if `setup_.outage` is true. The game then stays unplayable and the screen gives no reason, apart from the outage notice that came just before. To make that check possible, `gameSetUp` fills `GameSetup::outage` from `stand.ausfall()`, only for this purpose. I think the guard causes more harm than the repeated text it avoids. I'd rather have a possible duplicate than a blocked screen with no explanation.

I'm dropping the suppression entirely instead of trying to detect the "same text" more precisely. So `setUp` again decides only on `playable()` and `messageShown_`. The member, the `outage` field and its assignment all go away, along with the `<utility>` include. The unstored-score handling stays as it is. The test that pinned the once-only behaviour has to go too, with its `safefiles` and `cerrno` includes. A replacement test should check that the set-up after an outage at game over pushes its message.